When an other-race detail reply is for a different race than the one on view and cannot be read, the window still shows the old race's prizes, fee and entrants under the new race. A broken reply should leave the window either showing the race as it was or emptied, never a mix of two races. The whole-reply property test must also check this case.

In the WholeReplies property test, the `named` lambda decides whether a broken reply concerns the earlier subject. It does this by comparing the reply's fields, up to `s.subjectAt`, against `whole`. When it matches, the test checks `Kept(earlier, …)`, adds the emptied picture as an acceptable judge, and compares against `held` instead of `before`. That approach works when the reply itself carries the subject. OR2 is different: the race is named by the pending request, not by fields in the reply. The sample is being extended so that the view shows race 1235 while the request asks for 1234. Probably `s.askEarlier` marks samples like this. For them, a prefix check on the fields can never recognise the subject.

So for `askEarlier` samples I treat a reply as about the subject whenever it answers at all, which means `another && !m.unanswered`. An unanswered reply is one the member is told of as when the wait runs out. Nothing of the new race arrives, so the baseline stays `before`. That requires `named` to take the unanswered flag, and both call sites (the `Kept` check and the `Breaches` baseline) must pass it so they agree. With that in place, the test should catch the old behaviour: a cut detail for a different race leaving 1235's prizes, fee or entrants visible under 1234. It should accept only the earlier picture or a fully emptied one.